Every store process has to rebuild or re-read the shop's game list to know whether it is still current, because nothing records when the catalogue changes. We want a cheap way for each process to tell, with one small read, whether its prepared list is stale.

Right now the schema migrations go up to version 4, which adds unpacked_size to builds. No stored value marks when games or builds change. A store process holding a prepared game list can only confirm it by querying the games themselves again. I want a one-row counter that the catalogue repository bumps inside the same transaction as each insert, update, remove and replaceBuild. Then readers compare a single integer. A timestamp would be weaker, since two changes can land in the same tick and clocks can drift between processes. A plain counter also avoids scanning the games table.

I'm adding it as migration 5. CHECK (one = 1) with a primary key keeps the table at exactly one row. The seed insert uses ON CONFLICT DO NOTHING so a rerun cannot reset or duplicate the row, and CREATE TABLE IF NOT EXISTS tolerates a partial earlier run. The migration text probably still goes through postgresqlText, so that syntax needs a look for both backends. Tests should pin down three things: a fresh database reads version 1, each repository write raises it by exactly one, and rerunning the migrations leaves the value alone.